When someone mistypes a register name for `pelmor read` or `pelmor write`, all they see is "Unknown register: Volts". The message doesn't say what they probably meant, and there is no way to list the valid names from the terminal without opening the window. The message should suggest the closest real name, for example "Did you mean Voltage?". It should point to a way of printing every register name without touching the bus. For write, it should also name the registers that can be written. Headless use should not require guessing names.

Right now the headless parser rejects an unrecognised register name with only "Unknown register: X". RowNamed already matches names case-insensitively, but nothing tries to find a near miss. The help text lists the writable registers for write, but a read user has no way to see the 33 names. I'll add a `read --list` option. It sets listAsked on HeadlessParse, leaves request empty, and prints RegisterListText, which has one line per register in table order giving the name, command code, unit class and a "writable" marker. The test checks that the line count equals kRegisterRowCount and pins the exact padded lines for ManufacturerAccess, Voltage and ManufacturerData.

For suggestions, ClosestName first prefers a name that the typed text begins or abbreviates as an in-order letter subsequence, ignoring case. That is how "CycleCnt" finds CycleCount and "temp" finds Temperature. If none fits, it falls back to a case-folded edit distance, which handles "RelativeStateOfCharge" → RelStateOfCharge. Plain edit distance alone would send short abbreviations to the wrong place. Total garbage such as "xyz" must get no guess at all, so the distance needs a threshold. I still have to choose that threshold so "xyz" stays unmatched and "Volts" still maps to Voltage.

The message tails differ on purpose, and the tests should pin all of them. Read errors end with "pelmor read --list prints every name." and write errors list the writable registers instead. The write suggestion is drawn only from writable names, so RemCapAlarm yields RemainCapacityAlarm. The cases with a suggestion, without one, and for write all go into the existing usage-error table, next to the new list test.